When a disk entry holding an archive is opened as a nested image, the result says little: a failed expansion gives no failure text, and nothing reports an import that stopped partway. Users need messages that name the entry, such as "'NAME': could not expand the archive.", plus warnings for incomplete imports, while non-archive entries stay silent.

Today the open code holds the archive expansion. `expandInto` tries a D64, then a D81, then a DNP. It skips the D64 when asked to start with a D81 or when the bytes exceed `kLargestD64Archive`. A Lynx archive is never retried: its partly filled image comes back with `kErrArchiveImport`. The importers only report yes or no, so there is nowhere to carry "partial" or "damaged". `openNestedContainer` calls `expandArchive`, which gives no disk and no failure text both for bytes that are not an archive and for an archive that fails. The caller cannot tell these apart, and the user sees nothing.

I'll move the expansion into its own builder module and drop `archiveToDisk`, `archiveToDiskByType` and `expandArchive` from this header. That keeps the open layer from also owning the retry policy. The importers now take an `archive_source_t` and return an `import_result_t`, so partial results can become warnings. `archiveToDiskByType` gains a warnings list and is called with a "{memory}" path for nested data. `openNestedContainer` prefixes each warning with the quoted entry name. It sets a failure only when `archiveFormatOfType` says the type really is an archive.

Every caller of the removed declarations needs its includes updated, which still needs a look across the project. Tests should pin three things. A damaged nested archive gives exactly "'NAME': could not expand the archive." A nested non-archive entry gives no failure text. A truncated Lynx entry yields a prefixed warning.